The `history list` and `history show` commands print stored lyrics straight to the terminal. If lyrics contain escape sequences or bidi override characters, the terminal acts on them: it clears the screen or reorders text. Such content should be printed visibly escaped and never sent raw. When the displayed lyrics are altered this way, the suggested command for making the file again must say that it no longer reproduces the same file.

Right now `history_list` streams the id, time, settings, note count, tone score and `one_line(s.lyrics_start)` directly to `std::cout`. Whatever bytes the user put in their lyrics reach the terminal unchanged. The show path probably does the same for the full lyrics. I want one escaping helper, `terminal_text` in base, that is shared with the compose command and its error messages. In list I build the whole row in an `ostringstream` and escape it once. Escaping per field would let a sequence split across fields slip through. C0 bytes become forms like `\x1B`, and bidi controls become `<U+202E>`. Messages going to stderr, such as `store.notice()` and `last_error()`, go through the same helper. For show, each lyric line is escaped. The reconstruction hint has to notice when escaping changed the text and say it "does not make the same file".

The test records an entry whose first line starts with ESC[2J followed by U+202E. It then checks that both list and show contain the escaped forms. It checks that show's indented lyric line is escaped. It checks for the "does not make the same file" notice. Finally it checks that neither output contains a raw ESC byte or the raw U+202E bytes.